The manual's table of condition operators can list operator names that contain capital letters. Those are forms the evaluator picks for the text operators on its own. Conditions are read in lower case, so users can never write those names. The manual and catalog should list only operators a condition can actually use, and a test should enforce that.

The test walks ConditionOperators() and checks that each identifier appears in the manual's operator table. The catalog parser currently keeps every token that has a non-negative precedence. Condition text is read in lower case, though. Operator names with capitals are probably internal variants that the evaluator now chooses for the text operators itself, once ChoosePatternOperands runs on the engine text. No user can type such a name, so listing it in the manual is misleading. I think the right place to drop them is the catalog, where the parser already skips assignments, rather than adding a filter in the manual generator. That keeps every consumer of the catalog consistent.

In the test I'll add an assertion that each operator identifier equals LowerAscii of itself. That needs the text_helpers include. The assertion pins down the invariant, not just the manual's content. Non-letter symbols like "+" pass unchanged, and only ASCII capitals are at issue, which matches the A–Z check in the catalog.